An installed Quorvane keeps its settings file in the program's own folder, which the user usually cannot write and every user can read. A file left there, say by a run as root, then suppresses the welcome for everyone. Each user of an installed program should get their own settings in their configuration folder, while a built or unpacked program keeps its file beside itself as before.

Today LoadSettings tries the program folder's file first and then the config file, skipping only an empty config folder. RecordWelcomeGiven writes to the program folder first. So on an installed system, a settings file that one user or root leaves in the shared folder is read by everyone. I'll detect the installed layout from where the help lives: no "Quorvane Help" beside the program, but one under ../share/quorvane. When neither exists, it is not installed. main then leaves ShellPlaces.ProgramFolder empty for an installed program. SettingsFile treats an empty program folder like an empty config folder, so it is neither read nor written. I prefer this to making SettingsFile detect the layout itself, because SettingsFile can then still be tested with plain folders.

The loop in LoadSettings needs to skip either folder when it is empty. RecordWelcomeGiven must not write to ProgramFile() when the program folder is empty. The header comment should describe this rule. Tests should pin down four things. The layout check must cover help beside the program, no help anywhere, and help under share only. With an empty program folder, two users each get their own file, and a file left in the program folder is neither read nor changed. A built program still writes beside itself and never touches the config folder. Nothing may land in the current directory.